Repainting a picture control that shows a large image with no transparency at its own size is slow. Each paint goes through GDI+ and a per-control bitmap cache, which keeps an extra copy of big images. Such pictures should be copied straight from the image cache with plain GDI, so repaints are cheap and the memory is held once.

Today MakeImgResInfo keeps whatever Gdiplus::Image it gets from loading and builds the ImgResInfo around it. MPicture::DrawControl always goes through ControlPaint::PaintCached. That means a GDI+ draw into a per-control memory bitmap, then a copy to the screen. For a large opaque image shown unscaled, every control gets its own cached copy of pixels that are already held in the image cache.

I want the image cache itself to keep such images in a form that GDI can blit from. I do this when the cache entry is made, by swapping the loaded image for an OpaquePicture when OpaquePicture::From accepts it. The decision then happens once per image rather than on every paint. The picture is held only in that form, not twice. OpaquePicture has to stay a Gdiplus::Image, because the rest of ImgResInfo (width, height, frames) still reads it through that interface.

On the control side, MPicture can detect it with a dynamic_cast and use CachedDrawing::CopyToPlace from its DC. It does this only when the image size matches the control rectangle and the show mode is not kShowSourceRect. Everything else falls back to the cached GDI+ path.

Tests should check three things. Transparent or small images stay unchanged. Null images still yield null. A same-size opaque picture paints identically either way.